A quick save taken while typed or pasted keys are still waiting to reach the ROM loses them. When that state is loaded, the rest of the line is never typed, and a key may be left held down. Saved states should keep the pending key queue so that loading one finishes typing the line exactly as it would have gone on. A state file whose key-queue section is damaged, for example one claiming an impossible number of events or cut short, must be refused, and the running machine must stay exactly as it was.

Today the key queue holds the waiting press and release events, the key currently down, the keys let go early and the ROM key pacer. None of that is written to a state file. Capturing and restoring the machine therefore drops whatever was still queued. The front end already has a way to add its own section to a state, through SetFrontEndStateSection. So I will serialize the queue into that section and not widen the core machine state. The key queue belongs to the shell, not to the emulated hardware.

The encoding is a little-endian count followed by each event's press byte and stroke, then the stroke that is down, then the early-release list, then the pacer's fixed-size bytes. Decoding has to reject a count above a generous ceiling. It also rejects a press byte other than 0 or 1, a virtual key outside -1 to 0xFF, any truncation, and trailing bytes. I split the work into a check pass that decodes into throwaway containers and a restore pass that writes into the live queue. That way a bad section fails before anything is touched, and the machine is left unchanged. Restoring an empty section just clears the queue.

The test boots the ROM and turns the queue on for states. It uses a guard object to reset the section hook afterwards, because otherwise the hook would outlive the test. It types a line at once, runs a few frames, checks that more than ten events still wait, then saves. Finishing the typing should show "123 456 + . 579  OK". After clearing the queue and loading the file, the events must be back, typing must produce the same line, and no key may stay down. Finally I append a hand-built KEYQ section to a captured state, once with 0xFFFF events and once cut short. RestoreMachineState must fail, and the captured state afterwards must still match the one taken before.